Reading numbers in the C locale costs more than it should for the common case: ordinary short decimals such as "-1234.5678" or "3e4" go through the general reading even though most input looks like that. I want them read in one quick pass, with the result identical to what strtod gives in the C locale: the same bits (including the sign of zero), the same end position and the same errno. Anything beyond that short form should keep its current handling, and a test should prove the agreement across the awkward edges.

At present dNumParseEndC tries boParsePlainDecimal, which is built on from_chars, and otherwise falls back to strtod_l with the C locale. I can add a cheaper step in front of it for short decimals. If the significant digits form an integer m no larger than 2^53 and the net decimal scale is at most 22 either way, then both m and 10^k are exact doubles. One multiply or divide is therefore a single correctly rounded operation and gives exactly what strtod returns. That only holds when FLT_EVAL_METHOD is 0, so other builds skip the step. More than 19 significant digits, a larger exponent, hexadecimal input, inf, nan, or no digits at all fall through to the existing steps, which keeps the fast path narrow and easy to trust.

The fiddly parts are where strtod's grammar is subtle. Leading zeros must not count towards the 19 significant digits. A trailing or leading point is still a number. An 'e' is consumed only when a digit follows it, optionally after a sign, so in "5e" or "5e-" the end stays before the 'e'. Leading blanks and signs are skipped. A zero with a '-' in front must come out as negative zero. Because the values stay in range, errno should stay untouched, just as strtod leaves it.

The test must pin all of that down at once. I'll generate many seeded random strings: up to 22 digits, the point at any position or absent, a few leading zeros, an optional exponent between -40 and 40 with or without '+', optional leading blanks and a sign, and trailers such as "e", "E+", ".", "-", "," or another digit. For each string I'll compare dNumParseEndC with strtod_l on the value bits via memcmp, on the end pointer, and on errno.